When a capture or crawl writes WARC files with --warc, there is no index of what each file holds. Anyone who wants to replay or look up a URL has to build a CDXJ index separately afterwards. Both capture and crawl should be able to write each archive file's CDXJ index beside it, as FILE.cdxj, when asked to with a --cdxj option.

RunCapture fills a sg::archive::WarcWriterOptions with the path, max_size (from --warc-max-size or the setting), software and operation, and nothing more. The writer side gains a cdxj field and an index written as each file closes, rolled-over files included, since it keys off the file being closed. So this command only needs to parse the request and pass it through. I add a cdxj bool to Options and a --cdxj flag next to the --warc options, with the same help text as in crawl so the two commands read alike. I set w.cdxj = o.cdxj beside max_size.

--cdxj without --warc probably does nothing, because the writer options are only built when an archive is written. The help text says "with --warc", and I'll leave it there rather than reject the flag. A test should check that a capture run with --warc and --cdxj leaves a FILE.cdxj beside each archive file, including the FILE-00001 files past the size limit. It should also check that without --cdxj no index appears.